The headless screenshot tool should support a small-screen desktop variant, a 1024 x 768 screen, so we can check where the guess log window lands when space is tight. Right now the tool saves a whole-screen "-on-screen" picture for every side-by-side dialog on every run, even the default one where it adds nothing. Under a variant, those pictures are also thrown away because they aren't among the dialogs a variant keeps. For the small variant, the only picture wanted is the guess log on the whole screen. The default run should stop producing whole-screen grabs.

Today saveImage drops a picture when a variant is set and its name is not in inVariants: main-idle, best-scores, hall-of-fame and about. pictureBesideMain composes the two windows side by side and saves that. Then it always grabs the primary screen and saves it as NAME-on-screen. No variant allows that name, so under gnome or scale2 the grab is discarded. On a default run it is written out, yet on the normal desktop it shows nothing useful. The grab only means something when the screen itself is the subject, which is the new small variant.

So I'll give the small variant its own list of allowed names, holding only guess-log-on-screen. saveImage will pick between the two lists depending on whether variant is "small". I'll also make pictureBesideMain take the screen grab only when a variant is set. I prefer two lists over adding guess-log-on-screen to inVariants. With one shared list, gnome and scale2 would also save a screen grab, and small would also save main-idle and the rest, which it isn't meant to show. Choosing the list with a std::span over either constexpr array keeps the none_of check in one place, so I include <span>. The header comment has to list small as a variant and say what it stands for.

One edge case: under gnome or scale2, the grab is still taken and then filtered out. It is wasted work, but harmless, and it keeps the rule in one place instead of putting name checks in pictureBesideMain. On a default run the variant is empty, so saveImage keeps everything and the grab is simply not taken. The default output therefore loses its NAME-on-screen files, which is the intent. Whatever passes "small" and sets up the 1024 x 768 screen, probably a script or the offscreen platform options, still needs a look outside this file.

A test should pin down four things. A default run writes no file ending in -on-screen. A small run writes only small-guess-log-on-screen.png. A gnome or scale2 run writes exactly the four inVariants pictures with the set prefix.